The test helper that enters or removes the COM41 entry in the system serial-port map is long for what it does. It opens a registry key by hand, picks between writing and deleting the value, and closes the handle itself. It should do the same job in a few plain lines, with the same result, so the Windows test code stays short and easy to read.

Today SetPortMapEntry calls RegCreateKeyExW on HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_SET_VALUE and returns false if that fails. It then writes the "\Device\KestrelTest41" value as REG_SZ with RegSetValueExW, sized in bytes as the string length plus the terminator times the size of a wide character, or deletes the value with RegDeleteValueW when port is null. It closes the key and reports whether that last call returned ERROR_SUCCESS. The manual handle work makes up most of the function. RegSetKeyValueW and RegDeleteKeyValueW take the parent key and subkey path themselves, so the open and close calls go away and there is no handle to leak on an early return.

I'll keep the key path and value name as local constants and compute the byte count once, zero when port is null, since only the set call uses it. RegSetKeyValueW probably creates the subkey when it is missing, as the old create call did. Deleting from a missing key fails either way, so the result still comes out false. I should check that the Wine build used here implements both calls. A test should pin that a set entry reads back as the given name and that a null call removes it.